A helper process that the tests launch renders in software, but its environment is rebuilt from scratch. So it ignores the Mesa/llvmpipe settings the test itself runs under, such as thread count, shader cache and driver choice. Its rendering should follow the same configuration as the test's own OpenGL, so results stay consistent and reproducible.

The test fixture builds an explicit environment vector for the child process instead of inheriting the parent's. Today it copies only the sanitizer option variables ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, plus whatever was set up before those lines. Anything that controls Mesa's software rasterizer is dropped. That includes llvmpipe thread counts, the shader cache location, forced driver selection and LIBGL software fallbacks. The child can therefore pick a different driver or threading setup than the test process, and that can make rendering diverge or behave differently under CI settings.

Rather than listing each variable by name, as the sanitizer loop does, I'll walk `environ` and forward every entry whose name starts with LP_, GALLIUM_, GALLIVM_, MESA_ or LIBGL_. Mesa uses many variables under these prefixes, and a fixed list would go stale. I use `rfind(prefix, 0) == 0` so it only matches at the start of the entry. I forward entries verbatim, and the existing envp construction handles them unchanged. `environ` needs to be declared where it is used, which still needs a look. A test could set, say, LP_NUM_THREADS in the parent and check that the child sees it, while an unrelated variable stays absent.